When an older catalogue database gets its search indexes added at startup and that fails, the failure is silently swallowed. Nobody can tell why searches stay slow. The catalogue file should be left untouched as now, searches should keep working, and the next start should retry. The reason for the failure should go into run.log.

Right now TMainForm::ReadCatalogueDatabase checks catalogue::HasCatalogueSqlIndexes. If the indexes are missing, it posts a lambda to the worker pool that calls AddCatalogueSqlIndexesBeside and catches every std::exception with an empty handler. That keeps searches correct and lets the next start try again, but the reason is lost. I want to log it with toLog while keeping the never-throw behaviour. I will put this as a new step beside EnsureVehicleIndex and the other startup steps in this header, rather than growing the lambda in the form. Those steps already open the catalogue, never throw and can be tested without the UI. The form's lambda then shrinks to a single call. The header comment has to mention the search indexes and warn that this step is slow and belongs on a worker.

The test should cover an old installation, which gets the indexes and writes no log. It should cover a file that is not a database and a product table without the search columns. In both failure cases the bytes must stay the same, the log must contain the Polish message with the path, and no ".indexing" file may be left behind. A missing database should return false and log nothing, which probably means AddCatalogueSqlIndexesBeside returns false there instead of throwing. That still needs a look.